In the Toolbox, pressing Up or Down in a size or count field right after typing should step from what was typed, brought into the allowed range. Today it is unclear that it does this when the text is too large or empty. Typing 150 in the brush size and pressing Down should give 98. Pressing Up should stop at 99. An empty eraser size plus Up should give 2. The canvas must follow each time.

The existing tests already pin down part of the spin edit behaviour. An out-of-range typed size reaches the canvas as 99 until focus leaves, and empty or non-numeric text counts as the minimum. Nothing yet pins down the arrow keys while such text is still in the box. The step could start from the last accepted value, from the raw text, or from nothing valid at all. I want it to start from the typed value after clamping, because that matches what the canvas is already told. Stepping then moves one unit from the bound the user can see.

I'm adding a test that covers three cases. First, Down from 150 in eBrush. Second, Up from 150, which lands on 99, and a second Up that must stay at 99 at the top bound. Third, Up from an empty eEraser, where empty counts as the minimum. Each case checks both the edit's text and the canvas's BrushSize or EraserSize, so a display that moves without the Changed handler firing is caught. If the test fails, the stepping code in TSpinEdit probably needs a look to clamp the parsed text before applying the step.